The rotary pots and the vertical slider each carry their own full copy of the same mouse handling. That covers press-to-grab, Ctrl-click or double-click for the default, relative dragging with Shift for fine steps, the wheel, the timer tick and gesture cancel. The copies differ only in how a drag distance becomes a value change, and for the slider in where a press may grab. A fix to one copy can be missed in the other. The controls should share one implementation and behave as they do now.

Today ZPot derives from ZEditorControl and stores its own parameterIndex, a ZGesture, lastX/lastY and a dragging flag. It overrides leftDown, leftUp, mouseMove, cancelGesture, wheel and timerTick. ZSlide has nearly line-for-line the same overrides. The real differences are small. ZPot's mouseMove turns the step into ((lastY - y) + (x - lastX) * 0.25) * 0.01, so 100 pixels up or 400 to the right cover the range. ZSlide's uses (lastY - py) / travel, bails out when travel < 1, and only grabs when the press is on the handle. Everything else is duplicated: Shift scaling by 0.1, nudge, redraw, the release path, and cancel going through leftUp.

I'm moving the shared behaviour into a ZDragControl base that owns parameterIndex and the gesture. ZPot inherits its constructor and keeps only cursorAt plus a dragDelta(dx, dy) hook. That hook returns std::optional<double>, so ZSlide can return nullopt when it has no travel, and the base skips the nudge. ZSlide also overrides grabsAt for its handle test. I'm not putting the pot formula into the base as a default. The slider ignores dx, and a pure virtual hook keeps each control's mapping explicit.

Edge cases need care. dragDelta takes dx/dy as x - lastX and y - lastY, so the pot negates dy. Shift must still scale the step in the base, not in the hooks. The base must also keep the pot's rule that a press while the gesture is held changes nothing. Other ZPot subclasses and any code reading parameterIndex or gesture probably still compile through the base, which I'll check. Tests should pin the per-pixel deltas for both controls, Shift fine steps, that Ctrl or a double-click gives the default with no drag after, and that a slider press off the handle does not grab.